The new settings window needs a data page that shows whether profiles are mirrored to the cloud. The fixed "local only" cloud status model cannot be handed to the shared data settings page as it stands, because its accessors do not match what that page reads.

Today `CloudKitStatusModel` is a fixed stub. `status()` returns `Status::unavailable`, `isSyncing()` returns false, and `statusText()` returns the translated sentence saying profiles stay on this computer only. The settings view now passes this model to `KivApp::DataSettingsView`, together with the data and backup directories and the reset controller, and with the reset hidden. That page probably asks a status model whether it is working and what it last reported, so the stub has to answer under those names. I will rename `isSyncing` to `isWorking` and `statusText` to `lastStatus`, and reword the comments to say the status never changes and never works.

I could write an adapter that wraps the stub, but for a constant model that is a whole class for nothing. The return values and the message text stay exactly as they are. I still need to search for any other callers of `isSyncing` or `statusText` and update them. A test should check that `isWorking()` is false, that `status()` is unavailable, and that `lastStatus()` still returns the same translated sentence.